The offline runner can load a reference file, but it always takes the whole file. There is no way to pick a section of it, as a restored session can. Picture renders have a gap too. They cannot choose which stretch of the reference a time view shows, and they cannot paint the state seen while the reference loads or is analysed again. The runner should accept `--section START,END` for the reference, where END 0 means to the end. Picture renders should accept `--time-view START,END` and `--loading`. Bad values and flags used in the wrong context should get clear errors, and `--help` should describe the new flags.

Today `parseOptions` accepts three kinds of input. The value-taking session flags are `--mix`, `--sidechain`, `--reference`, `--rate`, `--block`, `--set` and `--panel`. The picture options are `--size`, `--scale`, `--skin`, `--text-size`, `--hover` and `--zoom`, and `--render-view` switches pictures on. `--reference` is loaded the way a dropped file is, so the whole file always becomes the reference. A picture can set hover and a frequency/dB zoom. It cannot say what span of the reference a time strip covers, and it cannot ask for the loading look. Anything outside these lists is rejected as "unknown argument".

The section belongs to the session, not to the picture. It changes which part of the reference is analysed, so it matters to `--json` and `--phone` runs just as much as to renders. So I'm adding `sectionStart` and `sectionEnd` to `OfflineOptions`. `openSession` will hand them to `loadReference`, which now takes a section the same way a restored state names one. Both default to 0, and 0 and 0 means the whole file. The parse accepts two numbers, neither below 0, and END 0 means "to the end". I don't check the order of the two numbers here. How `loadReference` treats an END before START needs a look. The section only makes sense with a reference, so I reject it when no reference is given. That check fires only when either value is above 0, so an explicit `--section 0,0` without `--reference` passes, and it means the same as no section at all.

The time view is a picture option, so it goes into `PictureRequest` as an optional pair of doubles. It gets parsed in the same helper that already handles `--hover` and `--zoom`. I considered stretching `--zoom`, but its four values are Hz and dB on different axes, so a separate seconds range is clearer. Here the check is stricter than for the section: START must be at least 0 and END strictly after START. Neither number has a "to the end" meaning. The view states a visible span, so an empty or reversed span is an error with its own message quoting the value. An END past the reference's length isn't known at parse time. The painting code will probably have to clamp it, and that needs a look.

`--loading` takes no value. I handle it before the generic value-taking path, next to the other bare flags, and set `picture.loading`, then continue. Both new picture fields are meaningless without `--render-view`. The existing check only covers size, scale, skin, text size, hover and zoom, and its message names exactly those. So I add a separate check with its own message for `--time-view` and `--loading`, and leave the old one alone. `--time-view` also has to join the picture option list and `--section` the session list, or they would be refused as unknown.

The usage text gains `--section` after `--reference`, explaining that END 0 means to the end. The picture options block gains `--time-view` and `--loading` with short glosses. Outside this file, the renderer still has to honour `timeView` and `loading` when it paints a view, and that needs checking.

Tests should pin the error paths. These are a negative section value, a time view with END equal to START, and a negative START. They also cover `--section` without `--reference`, and `--time-view` or `--loading` without `--render-view`. The valid side needs tests too. A good `--section` should reach `OfflineOptions` unchanged. `--section 5,0` should keep END at 0. `--time-view 1,2` should fill the optional, and `--loading` should set the flag without taking the next argument as its value.